If a sound set is opened while button drag mode is on, the new board should appear in full: group A's page names, page label and sound buttons. Drag mode should stay on, and the toolbar, rows and page frames should keep the drag colour.

PaintDragPanels picks a colour and then paints PanelControls, PanelPages, Panel52, Panel54 and Panel55, plus the page frames from 1 to PageButtonCount. The colour is the group or cue colour when not dragging. ProcessGroupButton paints the same panels with the group colour in its own inline loops. Opening a set while dragging has to show group A in full with drag mode briefly cleared. It then has to repaint those same panels in DragModeColor, because ProcessGroupButton leaves them in the group colour. That would be a third copy of the panel list. So I am moving the painting into one public form method that ProcessGroupButton, the open-set path and this drag code all call. A panel added later then cannot be missed in one place.

The shared method loops to PageButtonSlots, not PageButtonCount. I still need to check whether the two counts match for the page frames. The colour choice here stays as it is; only the painting moves. A test should open a set with ButtonDragMode on and DragModeColor set. It should check the new page button text, lblPage and memos. It should also check that drag mode is still on, and that Panel54 and PanelPage[1] carry the drag colour.